In the options dialog, the short numeric fields for the long pause, short pause and error blinking period stretch across the whole field column, the same as the path fields. They should stay compact and left-aligned, while the printer file and run folder paths keep the full width.

The addRow helper in COptionsDlg puts the label in column 0, the field in column 1 and an optional extra widget in column 2. Every field is added with no alignment, so the grid stretches each one to fill column 1. That suits the path line edits with their browse buttons. It does not suit the DurationSpin boxes, which hold short numbers. The easiest signal for which case is which is already in the helper: rows with an `extra` widget are the path rows. So rows without one get Qt::AlignLeft, and path rows keep an empty alignment so they still stretch.

Once a spin box is left-aligned it falls back to its size hint, which may be too narrow for the value plus its suffix. So after the rows are built I set a minimum width of 90 on pauseLongue, pauseCourte and clignotement, next to where the browse buttons get their fixed width. To check the result, open the dialog and confirm the spin boxes show their full values at the left while the path fields and buttons still fill the row when the dialog is resized.